The merged list in the overlay window looks cramped and hard to scan. Rows are spaced loosely, grid lines clutter the table, adjacent rows are hard to tell apart, and header labels are not aligned with the left-aligned cell text. The table should read as a clean, compact list of paths.

Right now the table view in the OverlayWindow constructor only sets the model, selects whole rows, hides the vertical header, stretches the path column and sets the shadows column to 260 pixels. Everything else is Qt's default: the default row height, the grid drawn between cells, uniform row backgrounds and centered header text. With many merged paths, the grid and the spacing make the rows hard to follow across the wide stretched path column. I plan to tie the default section size to the view's font metrics plus a small margin rather than a fixed pixel value, so rows stay compact but do not clip when the font or DPI changes. I'll turn off the grid, turn on alternating row colors, and left-align the horizontal header labels with vertical centering.

This is purely presentational, so the model and the column sizing stay as they are. Row height can affect how much the view lays out during a reset. The merged view benchmark that times setSources and filter toggles against a single package is the place to check that the new look does not slow display. A test could assert that the vertical header's default section size follows the font height and that the grid is off.